The import code reads record values by bare numeric positions, such as Value(0), Value(1) and Value(2), when converting courses and groups from the exchange document. Nothing says what each position means, so a mistake or a change in layout is easy to miss. Each read should state which field it takes, such as code, name or course.

Right now WriteCourses takes the course code and name from positions 0 and 1 of each CURSOS_DEL_CENTRO record. WriteGroups takes the group code, name and course code from positions 0, 1 and 2 of each UNIDADES record. Other converters do the same with their own groups, like MATERIAS, ACTIVIDADES and the time frames and slots. There is one layout per group in the exchange document, but each layout lives only in scattered literals. I want the layouts declared once, next to the group names in the exchange document header, as named positions in one namespace per group. Each reader then spells out which field it uses, for example cursos_del_centro::kCode or unidades::kCourse.

I am choosing plain size_t constants over an enum or accessor methods on Record. That keeps the Value and Raw calls unchanged, and the constants also work in places that loop over positions, like the slot check.

The values have to match today's literals exactly, so behaviour does not change. The existing conversion tests for courses and groups should still pass unmodified.